The mpimage tool does its own subcommand dispatch: printing the main help, `help <command>`, `--help`/`-h` on a subcommand, and rejecting unknown commands. Other host tools need the same front end, and each keeping its own copy lets them drift in where help is printed, which exit codes are used and how unknown commands are reported. I want mpimage to use one shared dispatcher that the host tools have in common. Its visible behaviour must stay as it is: the same help texts, exit status 0/1/2 as documented, and the same error for an unknown command.

Right now this file defines a private Command struct that holds a name, a run function and a pointer to a help string. It has a COMMANDS table, an is_help check that matches "--help" or "-h", and a run function. With no arguments, run prints MAIN_HELP to stderr and returns EXIT_USAGE. If the first argument is a help flag or "help", it prints the named subcommand's help when one is given and matches, and MAIN_HELP otherwise, both to stdout with EXIT_GOOD. For a known command it builds Args from the remaining argv, prints that command's help if a help flag appears anywhere among them, and otherwise calls the command. For an unknown name it falls through to mpimage::usage_error. That only works because usage_error does not return, since run has no return statement after it.

None of that is specific to mpimage apart from the table, the main help text, the two exit codes and how an unknown command is reported. So I'm moving the loop into host_tools next to tool_main and leaving only data here: a ToolCommand table and a CommandTable. The table carries MAIN_HELP, COMMANDS, EXIT_GOOD, EXIT_USAGE and an unknown-command handler. I pass the exit codes and the handler in rather than hard-coding them, because each tool has its own constants and its own usage_fail/usage_error reporting. I wrap usage_error in a small [[noreturn]] unknown_command so the shared runner can rely on control not coming back.

Other changes come with this. The commands header moves to commands/commands.hpp, so include paths and the build need updating. Each help entry is now given as mpimage::create_help and the like, instead of the address of a CREATE_HELP constant. The commands header has to provide that in whatever form ToolCommand expects, so I need to look at every command's definition. main passes run_command_table to tool_main in place of the local run.

The shared runner must reproduce the current behaviour exactly, and tests should pin down each case. No arguments gives MAIN_HELP on stderr with the usage exit. "help", "-h" and "--help" give MAIN_HELP on stdout with exit 0. "help create" gives the create help. "help bogus" falls back to MAIN_HELP with exit 0. A help flag anywhere after a subcommand, even after other arguments, prints that command's help and does not run it. An unknown command goes through usage_error and ends with the usage exit code under tool_main.